The audio export source no longer matches what the project's formatter produces. Two statements are wrapped differently from the current style: the resampling call in AppendSpeech and the codec choice in AppendClip. This makes format checks fail and adds noise to later reviews. The file should be brought back in line with no change in behaviour.

Two statements are out of step with the formatter. In AppendSpeech, the result of ResampleBufferWithBlock is assigned after a break right after the equals sign, and the whole call sits on the next line. In AppendClip, the ternary that picks between a copied audiocompress and a default one hangs its branches far to the right, aligned under the initializer. The formatter now wants the call to begin on the declaration line with its last arguments wrapped under the opening parenthesis. It wants the ternary on a new line after the equals sign, with its colon aligned under the question mark. Several test files are being reformatted at the same time, so this is probably a project-wide reformat pass.

I am only moving line breaks and indentation. Tokens, arguments and the order of evaluation all stay the same: the resample still uses a channel count of 1 and a block of 65536, and the decoder is still opened in the same way. I am not hand-tuning the layout, because any change the formatter would undo is pointless. No new test is needed. The existing audio export tests should pass, which confirms nothing has changed.